The store keeps a running tally of how many of its knots have been read, or marked used, and that tally can drift. Marking a knot used or unused adjusts the tally whenever the knot lives in the store, even if the knot was never counted among the knots the store made. The result is wrong read/unread figures. Only knots the reader actually counted should affect the tally. A knot should keep its counted status when it is cleared. Callers should still be able to flip a knot's used state.

Today TKnot::SetUsed returns early if the state already matches, flips kUsed, and calls NoteRead whenever kInStore is set. TKnotReader::NewChild builds knots with kInStore and bumps FStore.Made. Being in the store is not quite the same as being counted in Made, though. Any knot that gets kInStore some other way still moves the read tally, which is probably where the drift comes from. I'd rather not redefine kInStore, since it likely carries other meaning. So I'll add a separate kCounted bit, set it alongside kInStore in NewChild, and gate NoteRead on it. TKnot::Clear has to keep that bit as well as kInStore. Otherwise a cleared knot would silently stop reporting, and the tally would go out of balance the next time it is toggled.

I'm also reshaping the primitive into ToggleUsed on both TKnot and TKnotParam. A toggle always changes state, so NoteRead can take the new value straight from the flag instead of from an argument that might not match. Clear still calls SetUsed(false), so SetUsed needs to survive somewhere, probably in the header as a check-then-toggle wrapper. I still need to look at that and at other callers. TKnotParam keeps its FInStore gate for now.

Tests should pin three things. Reading a document and then toggling used on every knot should move the tally by exactly the number of knots counted in Made. Toggling a knot that is in the store but not counted should leave the tally alone. Clearing a counted knot and then toggling it should still report, and the tally should balance after a used-then-unused round trip.